A dataset whose updating table is a collection expression, such as "table(select m.lines from cd_order m where m.no = :no)", cannot insert elements properly. The master row may have no collection yet, and the ROWID lookup after an insert fails because the variables the expression uses are never declared. Inserting into nested tables should work like inserting into ordinary tables.

In postToServer, an insert builds the statement, runs it, and then, if the row's unique fields are set, calls DetermineRowId with only the key fields and the updating table. That lookup clears the query and declares only its own key variables. When the updating table is a TABLE(...) or THE(...) expression naming a dataset variable like :no, the lookup statement still contains :no but nothing binds it. I plan to give DetermineRowId an optional callback that declares the table's variables after the lines are added and before the key variables are declared. Here the callback will call CopyVariablesTo(lookup, options.updatingTable). An optional std::function keeps existing callers unchanged.

Before clearing the query for an insert, I also call prepareCollectionInsert(*query), so the master row gets an empty collection first when it has none. I need to check that ordinary tables are unaffected. Tests should cover the lookup when :no is bound, and an insert into a master row whose collection is null.